The designer-plugin tests and the translation tests loop over braced lists of string literals with a `const QString &` loop variable. Clang's range-loop warnings flag each of these, because the reference binds to a temporary QString built from a `const char *` on every pass. That noise gets in the way of a clean warning-free build. The loops should iterate the literals as what they are, with the same checks and failure messages. Separately, `createdWidgets` in the designer-plugin test duplicates ground the loader and in-Designer tests already cover, so it should go.

In `uiLoaderBuildsTheForm`, `inDesigner` and the translations test, the loops are written as `for (const QString &x : { "...", ... })`. The braced list deduces to an initializer list of `const char *`. So each iteration quietly constructs a QString temporary and binds the reference to it. That is what the range-loop-construct warning complains about. The code works, but it is misleading and adds a conversion the callers do not need. `sheet->indexOf` already takes the literal directly elsewhere in `inDesigner`, and `availableWidgets().contains(...)` and `sql.contains(part)` probably accept the literal the same way, though that still needs a look in each case. Declaring the loop variable as `const char *` matches the element type and removes the warning. It also lets `QVERIFY2` take `name` directly as its message, since the macro wants a C string, so the `qPrintable` wrappers go away. In the translations test, `qPrintable(english)` stays because `english` is a real QString.

I prefer this over wrapping the literals in `QStringLiteral` or `u""_s` to build a list of real QStrings. That would add allocation noise for no gain, because the values only feed lookups and messages. The one thing to check is overload resolution: `contains` and `indexOf` called with a `const char *` must still resolve to the intended string comparison and not something surprising. Each call should be confirmed to compile and match as before.

I am dropping `createdWidgets` because it probably overlaps with what `uiLoaderBuildsTheForm` and `inDesigner` already check about widgets built by the plugin. The slot declaration has to go with the body, or moc will reference a missing function. The tests that remain should still fail with the offending name as the message when a widget class or a property is missing, so the diagnostics stay as useful as before.